The picture generator draws only the Japanese palette's glyphs: the 85 codes, "blank", the key pictures and the two JoyPad backdrops. When the European character set is chosen, the palette has no pictures for the codes whose character differs in that set. It shows the wrong glyph, or none at all. The generator should also produce a picture for every European palette code whose character differs, at both scales. Some of these characters are in no usual installed font, and they still have to come out. As before, any glyph that cannot be drawn must be reported, not skipped quietly.

Right now main loops over the Japanese palette codes. For each code it calls glyph_drawing(code), and then either records the problem or saves the picture under glyph_file_name(code). It sets no application fonts, so only fonts installed on the system are searched. The glyph art now takes a CharSet. It has a European branch in is_cell_graphic, and its cell font list ends with "Quenlo MZ80". The loader looks for "eu_" plus the upper-case hex for a European code that differs between sets. So the generator has to produce exactly those names and make our own font available before drawing.

I'll add a second loop over quenlo::palette_codes(CharSet::European), skip every code where differs_between_sets is false, and call glyph_drawing with the European set. The Japanese and European pictures can't share one naming rule. The same character can sit at different codes in the two sets (▓ is 70 in the European set and C6 in the Japanese one). Shared codes already have their Japanese picture, so giving every differing code its own "eu_XX" picture is simpler than mapping between the sets. For the name I format the code as two hex digits and upper-case it, then turn "EU_" back into "eu_". That keeps the prefix lower-case and the digits upper-case, which is what the loader builds. The European loop reports problems and prints the --fonts listing the same way the Japanese loop does.

At startup, after QGuiApplication exists, I register QUENLO_MZ80_FONT_FILE with QFontDatabase::addApplicationFont. That lets find_font pick up "Quenlo MZ80" for cell graphics that no installed font has. The build probably has to define that macro, and that needs checking. The resources test should pin the new count at 219. It should expect an "eu_" entry, 22×22 at both scales, for every differing European code, and nothing else in the folder. The font test should cover both sets.